Two losses need closing. First, when the alarm file is saved, a hand edit that lands while the save is writing, after the program last looked but before the new file takes its place, is overwritten without a copy. Edits made earlier already get a copy; this one should too. Second, when the clock quits while the sound program is still shutting down after being told to stop, that program is neither waited for nor freed. It can be left behind, and a sanitizer build reports a leak. Both cases need tests that fail today.

The test for kept copies, savesKeepWhatTheyWouldLose, builds a KeptFile on a path with a 100-byte limit and reads it. It then changes the file "meanwhile": removes it, rewrites it, or leaves it alone. After the save it checks what was kept. Every row that changes the file changes it before the save starts, so nothing tests the gap between the program's last look and the rename that replaces the file. That gap is where an edit still gets lost. saveFileAtomically writes everything into a QSaveFile and then calls commit(), and the check for outside changes can only happen before that point.

I can't get reliable timing from a real writer, so I need a hook that runs inside the save just before the new file replaces the old one. saveFileAtomically takes an optional beforeReplacing that returns a Result. It fsyncs first on Unix, so commit() has nothing left to wait for between the last look and the rename. If the hook fails, it cancels the write. KeptFile takes a plain void hook, and it probably wraps that hook inside its own last look. In the test, the hook writes the whileSaving bytes over the path. It uses std::exchange to reset the column to "=" so the write happens only once, even if the save looks again and retries. Existing rows pass "=" and behave as before. The new row, "edited by hand while saving", reads "a", leaves the file alone meanwhile, writes "c" during the save, and expects "c" to be kept. I'm adding a column rather than a second test so the table still reads as one rule.

The sound program is the second case. Once its engines have gone unused for a while, they tell it to end, probably by closing its input. If the clock is destroyed while the program is still finishing, the process object apparently goes away without waiting for it. The child is then never reaped, and the leak checker sees the unfreed process. I still need to check how the engines hold their QProcess and what their destructor does.

The test uses a small shell script as the program. It writes its own pid to a file, reads stdin until it closes, touches an ".ending" marker, and then sleeps for one second, so it is reliably still running when the clock goes away. The test creates the engines and drops the one engine at once. It then waits, for up to 10,000 ms, for the marker. That proves the idle shutdown has started. Finally it resets the engines and checks that kill(pid, 0) returns -1. A zombie still answers kill with 0, so -1 means the process really was waited for, not merely signalled. The script gets owner read and execute permissions only.

Creating an engine needs a QWidget as the video area, so a GUI-less test main no longer works. On Unix I switch to QTEST_MAIN, and in initMain I set QT_QPA_PLATFORM to offscreen, but only if the caller hasn't chosen a platform, so the tests still run on machines without a display. Both the test and this setup are Unix-only, because they rely on a shell script, pids and kill. Other systems keep QTEST_GUILESS_MAIN. The new includes follow from this: csignal, QWidget, memory and utility.

What the tests must pin down: a write that lands during the save is the one kept; every earlier row still gives the same result; and after the clock is destroyed, the sound program's process no longer exists at all, not even as an unreaped zombie.